Another program of the same user can open as many conversations with our DDE server as it will keep, say nothing on them, and lock out the program's own highlight sender. Today each extra conversation is dropped at once and looks to the client like "no server", and the idle ones stay open for a long frame time-out. The program's own highlight should still get through in that case. A client that is truly turned away should be told the server is busy. A conversation that keeps sending frames should not go ahead of a newcomer. The frame size limit should be no larger than the real highlight traffic needs, and the tests should pin all of this down.

The server keeps at most kDdeMaxConnections conversations open. In TakeConnections, one more is aborted before anything is read, and the client sees only a closed socket, which it reports as kNoServer. The frame time-out is 15000 ms, so eight idle connections from any local process keep the real sender out for that long, and they can simply reconnect. The existing test, ConversationsBeyondTheCapAreClosedAtOnce, pins exactly this behaviour down: an extra ExecuteOnWorker gives kNoServer quickly, and only after a held socket closes is "welcome" served. That test has to go.

An obvious alternative is to raise the cap, but any fixed number can be filled. Instead, the newcomer should make room. Our own sender connects and writes its frame at once, so a conversation with no whole frame is somebody else's. I will close the one that has waited longest without a whole frame; failing that, the one that has had the most frames served. Only when every conversation holds a first frame waiting is the newcomer refused. In that case it gets one reply byte, kReplyBusy (0x02), before it is disconnected. The client maps this byte to a new DdeResult::kBusy, both in Execute and in AnswerLeftBehind, and the highlight sender passes it on as its own busy outcome. Alongside this, the frame time-out drops to 2000 ms, because the real sender never idles.

Fairness comes next. Frames are handled one at a time, server-wide. If frames were handed out in arrival order, a conversation that pipelines frame after frame could stay ahead of a newcomer. The waiting frame whose conversation has been served least goes first, with the time it became whole as the tie-break. The Connection therefore needs to track served, handling, opened and whole.

Memory is also bounded by kDdeMaxData times the number of conversations. At 16 MiB that is far too much. The one transaction we send, a PDF highlight, is about 200 KB at the plug-in's maximum, so kDdeMaxData becomes 1 MiB. This breaks SilentServerTimesOut, whose "waiting to send" case uses 8u << 20. That size is now over the limit and would be refused without being sent, so the case should use kDdeMaxData itself.

I want four tests. First, eight raw hogs sit idle, and a real ExecuteOnWorker still gives kDone within 1000 ms with the data received. The first hog reads kClosed, and the rest are gone within about 2600 ms, which leaves slack over the 2 s time-out. Second, the first of eight conversations holds the handler and each of the other seven has a frame waiting. A newcomer then gets kBusy, "late" is never handled, and every held conversation is eventually answered 0x01. Third, a conversation already served once queues "busy 2" while "hold" runs, and then a newcomer arrives. The order must come out busy 1, hold, newcomer, busy 2. Fourth, a plain TEST builds text with twice kMaxReportedMatches occurrences of a 100-character word and runs ComputeHighlightData. It checks that the match count is capped at kMaxReportedMatches, that ExecuteData is over 190,000 bytes, and that four times that still fits kDdeMaxData, so the limit keeps headroom.

These tests need small helpers. SendFrame writes a whole prefixed frame on a raw fd. ServeUntil spins processEvents until a predicate holds or a deadline passes, which also replaces the hand-written loops. The handler in the busy tests spins ServeUntil itself, the same as a real handler running its own event loop. The test file also needs algorithm for std::count and the highlight headers. The MakeRoom body and the scheduling in Serve still need a careful look to be sure they match these documented rules.